The rule for finding the block of the mapping image that the editor currently shows and edits (the mode's set, current layer) is written out in several places. The same goes for the "restore factory block but keep device status and control mode bytes" logic. These copies can drift apart. One shared definition is wanted so buttons, readers, the content view and Mapping all agree.

Right now MappableButton has its own anonymous-namespace currentBlock(mode). It indexes mappingImage by mappingSetOf(mode) and currentLayer. The mapping readers use a private blockOf, which does the same thing and also asserts that currentLayer is in range. ContentComponent builds its own lookup through currentSet(). ContentComponent::resetCurrentLayer and Mapping::resetToDefaults each copy the factory-restore loop, and both skip blockDeviceStatusByte and blockControlModeByte. That makes four definitions of one idea, and only one of them checks the layer bounds.

I'll make the private blockOf a public, mutable currentBlockOf(ControlMode) declared in the shared header. I'll also add restoreFactoryBlock(mode) next to it, so the two skipped bytes are defined in exactly one place. In this file I drop the local helper and call currentBlockOf in setChannel and setValue, which keeps the existing currentMode() lookup. That means the button now also gets the layer assertion. A test should check two things. First, a button edit writes to the same byte that getControlChannel and getBlockControlNumber later read. Second, a reset keeps the device status and control mode bytes and restores every other byte.